A module dialog keeps the slot number of the module it opened on. When modules are deleted or moved in the station, that slot can end up holding a module of another type, and the dialog then writes OutputData into it or reads its InputData. Dialogs should only ever touch a module of their own type.

In this file, Button1Click assembles a byte string from the channel values and writes it to model.Module(edited_)->OutputData. Timer1Timer reads InputData from the same slot. The only guard is a null check. After a deletion or a move, edited_ can point at a slot that now holds a module of another type, so we would write foreign output bytes into it or decode its input words as if they were ours. The same pattern appears in the sibling dialogs. Rather than add type checks at each call site, I'm adding a shared ModuleOfType next to ModuleDialog. It has const and non-const overloads and returns null when the slot's ModulType differs from TypeName().

Every lookup in these dialogs goes through it, so a type mismatch falls into the existing null branches. Button1Click then reports "no module in slot N, nothing sent" and Timer1Timer returns nullopt. In the dialog that copies CurrentModule in FormActivate, I only adopt the current module when it has the dialog's type. Tests should cover a slot that gets reused by another type: no write, no readout, and an unchanged edited_ in that dialog.